Whether a node kind carries a name is answered by a plain flag in each kind-table entry, and that flag has to be kept consistent by hand with the rest of the entry. The kind info should answer this question itself, and tokens and labels must come out exactly as they do today.

Today append_token and label both look up kind_info(node.kind()) and branch on info.named as a bool data member. A named kind appends the node's name: escaped via append_escaped for the token, raw for the label. A kExternal node takes its descriptor fields instead, and every other kind falls through. KindInfo is being reworked so that "named" becomes a query on the entry instead of a stored field, probably derived from data the entry already holds. That way it cannot disagree with the rest of the entry. I could keep the bool alongside and set it carefully, but that keeps the hand-maintained duplication the rework is meant to remove.

Both call sites here only need to call info.named() instead of reading the field. The branch order stays the same: named first, then kExternal, then the rest. So behaviour should not change, as long as the new query returns the same answer the old flags gave for every kind. Other readers of KindInfo::named elsewhere in the project still need a look. Tests should check token and label output for a named kind, for an external kind, and for an unnamed non-external kind. That pins down that the derived answer matches the old table entry by entry.